When the trade form loads its broker list, the first broker appears in the box, but nothing charges commission until the user picks a broker again. Editing brokers also leaves the list and the commission scale stale. The broker shown should be the broker that charges, from the first gross on and after every edit.

Today cargar_operadores fills Combo2 with every broker name and sets the first name as the box's text. It never calls resolveBroker, so the broker code stays 0 even though a name is visible. The first gross then computes commissions with no broker. openBrokersEditor shows the editor modally and does nothing afterwards. Renamed or deleted brokers stay in the list, and a changed commission scale is not applied to figures already computed. The fix is to resolve the broker at the end of cargar_operadores. After the editor closes, I reload the list and keep the shown name if findBroker still finds it.

Recomputing after the edit differs by dialog. One form calls brokerAndNet and the other calls Combo2_Click. The base class does not know either handler, so I add a pure virtual brokerPicked that each subclass overrides with its own handler. If Total is empty, nothing has been computed yet, so resolving the broker is enough. Tests should check that a freshly loaded form charges the first broker's commission. They should also check that a deleted broker falls back to the first one, and that an edited scale changes an existing total.